The colour button's grid of colours is locked inside its own pop-up class. Other parts of the app cannot offer the same colours without depending on the button. The shared palette should live in one place, and the button's pop-up should still pick from it unchanged.

Right now `CColourPopup` is the button's pop-up, a `QFrame` with `Qt::Popup`. It also owns the static `Palette()`, a table of RGB values laid out in rows of eight, which the constructor uses to build the grid and `Pick` uses to look up an index. The tests reach into this same function to choose colours. I am moving the colour list into a standalone `CColourPopup` in `controls/colourpopup.h`, exposed as `Colours()`. That frees the `CColourPopup` name, so the button's private pop-up becomes `CColourButtonPopup`. I prefer this to keeping `Palette()` and forwarding it, because forwarding would leave two owners of the same table and two classes fighting over one name.

In the header, the forward declaration, the `Popup()` return type and `popup_` change, and `Palette()` goes away. The `.cpp` file needs the new include, the renamed constructor, `Pick` and `PickOther`, and updated `connect` calls in `ShowPopup`. The tests switch to `Colours()`. Because `Pick(index)` indexes the shared list, the order and contents must stay identical. A test should pin down that a pick yields `Colours()[index]`, that an index below 0 or past the end does nothing, and that re-picking the current colour emits no change.